The program can now answer a validity question: regress a criterion on predictors, optionally as an increment over a base set. Restricted reliabilities can also be given. The output writers do not report any of this. CSV and JSON should carry the regression's values (b, beta, validity, operational validity, R², R, operational R, and with a base also the base R² and the increments), each with SE and bounds. JSON should also record the reliabilities as given when they were restricted. Names supplied with --names should label variables even when the input is not raw scores, because numbers alone are hard to read.

Today csv_rows labels each row of a matrix with a name only when s.raw is set, and uses the row number otherwise. The table writer's variable_name makes the same choice. RawSource.names is now documented to hold either the data's column names or those given with --names, and to be empty when variables go by number. So the right test is whether names is empty, not whether the input was raw. I switch csv_rows to that test, and JSON gains a "names" array when the problem was not raw but names were supplied. Raw problems already report their names through the source block, so I don't write them twice.

The bigger gap is the regression. Solved now holds an optional Regression with the criterion and predictors (counted from 0, base predictors first), the base size and four parallel vectors: estimate, se, lower and upper, in the library's order. That order is b, beta, validity and operational_validity for each of the k predictors, then r2, r and operational_r, then base_r2, delta_r2 and delta_r. CSV and the tables both need to walk this order and name each value. I don't want the order hard-coded in two places, so I add regression_terms. It returns the quantity name, the predictor (-1 for the whole-set values) and the index into the vectors. The base-only terms are emitted only when base > 0. csv_regression_rows then writes one row per term under the header already declared: file, criterion, quantity, predictor, then the four numbers. The file and the names go through csv_field. The predictor cell stays empty for whole-set values.

For JSON I use a nested shape instead of the flat terms. Each per-predictor quantity becomes an object whose estimate, se, lower and upper are each an array over the predictors. Each whole-set quantity becomes an object of four scalars. When there is no base I still write base_r2, delta_r2 and delta_r, but as null. That keeps the keys stable for people who parse the output. I could have reused regression_terms here and grouped the result, but explicit loops read more clearly for this shape. Criterion and predictors are written from 1, to match the rest of the JSON. A value that is not finite becomes null and sets non_finite, the same way json_matrix handles it, so the caller's existing flag logic still covers it.

Restricted reliabilities need care with indexing. restricted_reliabilities sits in the same places as problem.reliabilities, and the existing reliabilities output covers variables p through q-1. So I emit that same slice, from p up to q, and add a "reliabilities_from": "restricted" marker. That way a reader knows the main reliabilities field holds converted values.

Other pieces change alongside this: the header declares the new function and the term struct, and write_table gains a markdown mode plus a regression block. Someone still has to append the regression section after the matrix rows when the CSV is written. I should check where that happens.

Tests should pin down several things. The CSV row count is 4k+3 without a base and 4k+6 with one. The predictor cell is empty for r2 and the other whole-set values. Names from --names replace numbers in both the matrix rows and the regression rows of non-raw problems. JSON gives null for base_r2, delta_r2 and delta_r when base is 0. Non-finite estimates turn into null and raise non_finite. restricted_reliabilities has exactly q − p entries, taken from the given values and not the converted ones.